Every operation dialog (swap, sort, demux, sort-by-length, fill, edit and others) repeats the same setup in its constructor: object name, window caption, title label, logo, extra parameter height, the packet-selection frame and its placement, and wiring the OK button. This copy-paste is easy to get wrong and makes new dialogs tedious. Each dialog should only describe what makes it different.

Right now TfSigSwap's constructor calls setObjectName, setWindowTitle, sets lblTitle's text and imgLogo's pixmap via program_logo. It then creates its own Tfr_select inside gbParams, moves it to the bottom of the group box, and connects btnOk's clicked signal to btnOkClick. The sibling dialogs do the same thing with small differences. Sort and SortLen place fSelect at y 14, at the top. Swap, Demux, Fill and Edit anchor it to gbParams->height() minus its own height. Some of them call GrowParams(extra_height) first. Because the bottom placement is computed from the current height, GrowParams has to run before the frame is placed. That ordering belongs in the base class, not in each copy. So I'll give TPelorin_Plugin a constructor that takes a designated-initializer struct with name, caption, title, an optional extra_height and a scope of top or bottom. The base then applies the captions and logo, grows the params, creates and positions fSelect, and wires btnOk.

The connection stays virtual-dispatched to btnOkClick, which is why Demux's trivial override that only calls RunPassAndClose can go, probably because the base default does the same. Top-scoped dialogs still read fSelect->y() right after construction, so the base must have created it by then. Tests should check that fSelect's position for both scopes and the window titles match what they were before, and that OK still triggers each dialog's action exactly once.